In the report designer, the template's SQL query and a picture's file path can only be typed into a plain one-line field in the property panel. A multi-line query loses its line layout, and there is no easy way to browse for a picture file. The property panel can also end up too narrow for long captions in some program languages. I want a proper way to write the query and to pick a file, and a panel wide enough to read.

The property panel in this header builds one editor per property and signals edits and requests for expressions. Every text-like property ends up in a single-line edit. That works for short values. A query with several lines would have its line breaks squashed if it were edited there. A picture's file also has no helper. I want the query shown read-only on one line, with the whitespace simplified and the full text in the tooltip. A "..." button, or a double-click caught by an event filter, asks the window for a separate dialog. That dialog is a multi-line, fixed-width editor that keeps the lines as written. The file property stays editable but gains a button that asks for a file dialog. I am using signals rather than opening the dialogs inside the panel, so the window can route them through its desktop services and tests can answer them.

The panel also needs a preferred width. It should fit the longest translated caption, the form spacing (falling back to the style's metric when that is negative), about twenty characters of editor, and a "..." button. The window then presumably uses this width to size the dock. A test should write a query through the "query-button" and check that the Data fields and the preview follow that query.